Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. This boilerplate should live in one shared place, so that each benchmark file holds only its benchmarks and startup behaviour is defined once.

Right now this benchmark file, along with the printing-to-PDF and row-painter benchmarks, ends with an identical main(). That main() sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only to support it. Keeping copies means any change to startup, such as another environment variable or a flag, has to be made in every file, and the copies can drift apart. I'll delete main() and the QGuiApplication include from each benchmark and keep the BENCHMARK registrations inside the anonymous namespace.

A single main() has to replace them. It must still set the offscreen platform before QGuiApplication is constructed, because the QImage and QPrinter work needs a GUI application. That probably means adding a shared main source and linking it into each benchmark target. The build files will need a look to confirm this. I shouldn't rely on benchmark_main, since it would not create the QGuiApplication. As a check, each benchmark binary should still link with exactly one main and run headless.